The organize-route test pins an odd result: an empty file named x.ISO is planned and renamed to "x.ISO.ISO". That looks like a bug being enshrined rather than behaviour anyone wants. It also never shows that an upper-case .ISO image is read by its contents. I want the test to use a real image with a title and serial behind the upper-case extension, and to expect a proper conventional name that keeps the upper-case extension. Separately, the test-support helpers for building ISO and CSO images are being regrouped, so this test file must still compile against them.

Today the organize test writes x.ISO as an empty file. With nothing to read, the plan falls back to the file name, and the expected proposal and final directory listing both contain "x.ISO.ISO". The stem seems to keep its upper-case extension and then gets the extension added again. Pinning that string in a test makes an accident look deliberate. It also tests nothing useful about upper-case images, since the reader never gets real content to work with.

I'll make x.ISO a real image built with game_iso, titled "Upper" with serial ULUS10042. The plan should then propose "Upper [ULUS10042].ISO". That shows two things at once: the metadata inside an upper-case .ISO is used, and the extension keeps its case, as the existing assertion message says. The apply step's "renamed" entry and the names_in listing change to match. The listing is sorted, so "Upper [ULUS10042].ISO" now comes before "b.iso", because upper-case letters sort before lower-case. The other cases stay as they are. a.iso is renamed, b.iso is skipped because the target exists, and the zso is skipped as "source missing". The already-conventional Kept file still appears in the applied result even though it was never planned.

The other option is to keep the empty file and expect "x.iso" or "x.ISO" after fixing how the stem is stripped. That would still be worth testing, and I should probably check how the fallback strips mixed-case extensions. But in this route test, the more valuable thing to cover is a real upper-case image being read. The empty-file fallback belongs with the game-info tests that already cover file-name fallback.

The image-writing helpers are moving into their own support header, support/cso_writer.hpp. This file uses game_iso, which probably relies on those writers, so it needs that include added alongside library_fixtures.hpp. The same reorganisation renames make_iso to build_iso in the library-directory tests. It also means the scan benchmark no longer uses the return value of write_sparse_cso and reads the file size from disk instead. I'll check that every caller builds after the move.

In the end, the test should fix the exact plan JSON, including the upper-case extension on the new name. It should fix the applied result's renamed and skipped arrays in order, and the final sorted directory contents including the cache file. No double extension should appear anywhere.